A new model's directory and full path are cut to a fixed-size field today. When the data directory is long, the stored path becomes a prefix of it. That prefix names a different folder, even though the cut avoids splitting a two-byte CP932 character. Path fields should keep any length intact so the directory and full path always match what was given. The tests should expect this.

The long-directory test currently builds a data directory of 254 ASCII bytes followed by a two-byte character. It expects `directory` and `fullPath` to stop at the 254 'd's, so the field never holds half a character. That protects the encoding but not the meaning. The truncated string is a real, different path, and anything later resolved against it (textures, saves) would go to the wrong folder. The fix is to stop treating path fields as fixed-width buffers. Names such as group, motion and sound names stay as fixed fields. The model's `directory`, `fileName` and `fullPath` become a variable-length text type that can hold any length. The loader already copies these around as `PathText` when it resets a model after a failed read.

So the long-directory test is renamed `LongDataDirectoryIsKeptWhole`. It uses a 600-byte directory plus the two-byte character, clearly past any old limit, and expects the directory and full path to match the input exactly. The full path is the directory plus "/" plus the new-file name. In the names test, the three path fields no longer fit `ExpectField`, which takes a `FixedString<N>`, so they are compared through `View()` directly. The other fields still use `ExpectField`. Other code that stored these fields into fixed buffers probably needs a look as well.